Network printers also answer on a control channel (TCP 48001), but the C API cannot reach it. Users want its status blocks, ink data and parts log as calls that return the same compact JSON records the existing status fetches produce.

Today `Decoded` does all the work itself. It takes `Block<Command>(printer)` and builds the `Record` through `Record::From` with an `ok` flag. If `ok` stays false it throws `Error(ErrorCode::IncorrectResponse)`. Otherwise it calls `to_json` and `detail::CompactJson`. The new control-channel calls must turn their answers into exactly the same records and JSON. Copying that block into another file would let the two drift apart. So I am moving the byte-to-record-to-JSON step into a shared `detail::RecordJson<Record>` that takes the raw byte vector, and `Decoded` becomes a one-line call to it.

A block too short for its record must still throw the same error, which is probably the 1006 the header documents. For the same reason, `copyText`, `timePoint` and `wrapCallback` leave the anonymous namespace so another translation unit can use them. Where they get declared still needs a look. Tests should pin down that the existing JSON output is unchanged and that a truncated block still fails.